The stack viewer that pops up over a hex builds one row for every combat recorded there. A game file can record thousands of combats at a single hex, so the viewer grows far past the screen and takes a long time to build. It also appends the file's comment to Korva's own roll line after a dash, which makes the opponent's text look like part of the app's statement about the roll. The viewer should show at most a screenful of combats and say how many more there are. Each roll line should show how far it can be trusted, and the file's comment should appear below it, set apart as a quote.

Right now `StackViewer::fill` sends a lambda to `showCombatsAt` that pushes every tag into `tags`. It returns early when both the stack and `tags` are empty. Then it adds one `plainLabel` per tag. That label holds the who/die text, the roll mark when `dice_` is set and the game is not showing the past, and finally " – " plus the comment converted from win1252. There is no limit on the count, and comment text from the file goes into the same label as our own wording.

I will count every combat but keep pointers only to the first `kShownCombats`, which I am setting to 10 because that is about one screenful. The early return then tests the count rather than `tags`, which gives the same result while the cap is above zero, since `tags` is empty only when no combat is recorded. The cap leaves out every combat at index 10 or above, which is only counted. After the list I add a line naming how many combats were not shown, with a separate singular phrasing for one. I use `%L1` so that large counts get digit grouping. I considered stopping the walk early. The callback has no way to stop it, though, and I need the total anyway.

Each roll now gets its own row built from the shared `TrustLabel`, which takes `trustOf(mark, fromFile)`. To do that I declare `mark` outside the dice branch. When there is no dice or the game shows the past, it stays a default `RollMark`, so `trustOf` has to handle an empty mark sensibly, probably by reporting it as unverified. I should check that. The comment becomes a `QuotedText` placed under the roll line, which matches how the notice bar and the replay notice now present a verdict line and a quote. The `opened` and `own` counters still advance only for the tags actually shown. That is correct because the shown tags are the first ones in order.

A test should cover a hex with exactly 10 combats (no extra line), 11 (singular line), and many more (plural line with the right number). It should check that a hex with combats but no counters still fills, that comments show up as a separate quoted row rather than after a dash, and that a roll line without dice gets the default trust level.